The warehouse movement line window only displays the dispatch address as a label. Users cannot edit the document's dispatch address, payment term, freight, retention, ICA and IVA withholdings, or observations. They need to edit these fields in the window and have them saved on the document. Bad input must be refused with a clear Spanish message, and when it is, nothing gets saved.

Today the window reads the header and shows "Despachar a :" next to the DESPACHARA text as a read-only label. Nothing in the completion class reads or writes DESPACHARA, PLAZO, FLETE, RETENCION, RETEICA, RETEIVA or OBSERVACIONES. I want a text-based view of those columns, a read and a save beside defaultRetentionPercent, so the window only moves strings and the rules live where they can be tested. Numbers are formatted with "###,###.00", and NULL comes back as empty text. The save validates every field first and then issues a single UPDATE. A refusal therefore leaves the whole row untouched, with no partial writes.

For edge cases: an empty field stores NULL. PLAZO must be a non-negative whole number, so "2.5" is rejected. Numbers go through parseNumber and must be finite. DESPACHARA is limited to 60 characters and OBSERVACIONES to 160, both after trimming. The test should cover a round trip, RETEICA stored as NULL, and each bad field giving its exact message while RETEIVA stays at 15. The window then needs editors for these fields that save when a field is left.